The run counter in saved settings can lose counts. Each launch reads the stored number and writes back one more, so when two runs start at about the same time, one increment overwrites the other. Every launch should be counted, and the counter should still stop at the largest value instead of overflowing.

In restoreSettings I read kNumberOfRunsKey with integerForKey, add one unless the value already equals std::numeric_limits<int64_t>::max(), and write it back with setInteger. The read and the write are two separate steps. Any other run that updates the key between them has its count overwritten. The saturation check is correct, but it guards only this one read, not the value stored at the moment of writing.

The fix is to give the defaults store one operation, incrementIntegerForKey, that does the whole read, add and saturate step at once against the current stored value. I will call that instead of doing the arithmetic here. The open question is whether the store can make that step atomic across processes, not just threads; that needs a look in its implementation. The saturation at the largest int64_t value moves into the new operation. Once the arithmetic is gone, this file no longer uses <limits>, so the include can go. The synchronize call stays as it is. Tests should check that concurrent increments all show up in the total, and that a counter already at the maximum stays there.